The finders' soak harness produces noisy output when it runs on the offscreen Qt platform. Every time a window is shown, the platform prints a note about propagateSizeHints. That note says nothing about the finders, and it buries the real warnings and the end-of-run report. The run also waits longer than it needs to between batches before it treats the window and the second starts as settled. The output should show only messages that matter, and runs should be quicker without becoming flaky. A few over-long lines in the harness sources should also be wrapped to the usual width.

The harness sets XDG paths, defaults QT_QPA_PLATFORM to offscreen when it is unset, and then constructs kit::GuiApplication. From then on every Qt message goes to the default handler. On offscreen, showing a window emits a note mentioning propagateSizeHints. The soak shows windows repeatedly, so these notes stack up in stderr next to our own lines, such as "another finder answered on …" and the row and trash faults.

I don't want to silence Qt wholesale. A real warning from the finder code or from Qt is exactly what this harness exists to surface. QT_LOGGING_RULES works on categories, not message text, and I'd rather not disable a whole category to hide one note. So I'll install a message handler that drops only messages containing "propagateSizeHints" and forwards everything else to whatever handler was installed before. qInstallMessageHandler returns that previous handler, so I keep it in a global and chain to it. If it is null, the message is simply dropped; in practice Qt probably hands back its default handler, so this case shouldn't arise. The handler has to go in before the application object exists, so it catches notes emitted during platform start-up as well. It filters on text, not on the platform, so if someone sets QT_QPA_PLATFORM themselves, the filter does no harm.

The second issue is the wait. Settle pumps the event loop in slices of up to 10 ms with a 1 ms sleep in between. It restarts the quiet timer whenever form.Idle() is false or starts.AllDone() is false, and it returns once quiet has lasted the threshold, which is 100 ms today. That threshold is paid after every batch, so over a long soak it adds up. I'll lower it to 50 ms. That still allows several processEvents rounds, so work that gets posted in response to other work has a chance to show up as non-idle. The risk is a deferred timer in the form that fires more than 50 ms after things look idle. Settle would then return early and the row checks could race the form. I still need to look at which timers TForm1 uses and make sure Idle() stays false while any of them is pending. The outer limit_ms of 600000 stays as it is.

The rest is formatting to the project's column width, with no change in behaviour. In this file that covers the InstanceSocketPath call, the SetMessageHandler lambda, the resident-memory printf and the recursive_directory_iterator loop that restores permissions before cleanup. The checker and mutator sources get the same treatment: the stat existence test, the CRC line, the trash cleanup loop, the FaultName table, and the some_folder lambda and path selection in TreeMutator::Apply. I'll keep these edits purely mechanical so they're easy to review next to the two real changes.

To verify, I'll run a soak on offscreen and check three things. No propagateSizeHints lines should appear. Other Qt warnings should still reach stderr, so I'll trigger one deliberately and confirm the filter passes it through. The summary should still end in HELD with zero faults, with no new "row of an entry that is not there" or CRC mismatches, because those would point to Settle returning too early. I'll also run with a couple of different seeds and with folder rows as well as file rows, and check that second starts report no failures to connect or acknowledge, since those depend on starts.AllDone() being honoured within the shorter quiet window.